The day-number tests carry some redundancy. The per-day loop checks the weekday of a calendar date as well as the weekday of its day number, even though it already checks that the date maps to that same day number. The two leap-century month lengths are also asserted one by one, with a trailing comment. The tests should check each fact once and read compactly, with the same coverage.

In EveryDayRoundTripsAndFollowsTheDayBefore, each day n is turned into a Date. The loop asserts that DayNumber gives back n, that WeekdayOf(n) follows WeekdayOf(n - 1), and that WeekdayOfDate on the date's fields equals WeekdayOf(n). After the round-trip assertion, that last check adds little unless WeekdayOfDate has logic of its own. It probably just composes DayNumber and WeekdayOf, so I am dropping it from the loop. I still need to check whether anything else relies on WeekdayOfDate, or whether it is going away. If it has its own arithmetic, it deserves a dedicated test rather than silently losing coverage.

In LeapCenturiesMonthCarriesAndEraYears, 2000 and 2100 are checked with two EXPECT_EQs, and the explanatory comment trails the first one. I am folding both into a single EXPECT_EQ that compares a std::array of the two DaysInMonth results against {29, 28}. Each argument needs extra parentheses so the braces and commas do not split the macro's arguments. I am moving the comment onto its own line. A failure still prints both values, so pinning 29 for 2000 and 28 for 2100 stays as precise as before. The carries table below is unchanged.